The recorder benchmark only ever feeds a well-behaved microphone (steady or bursty), so it says nothing about how a recording copes when the microphone source sends nothing, or when the microphone's ffmpeg stalls or dies partway through. It also reports no memory use. I want rows for a suspended source and for a stopped or killed microphone process, a peak-memory figure per recorder, a plain ffmpeg baseline that records the screen alone as a user would, a "final" time taken from when the stop reached the program, and an option to keep each program's log.

Today run_case starts every recorder, sleeps until the recording length has passed, stops them, and measures each file. Sources are only steady and bursty. The plain ffmpeg grabs the screen together with "-f pulse". final_ms is taken from stop_ms, the stop command's start, for every recorder. ProgramUnderTest::recording() returns the first ".mp4" it finds in the shots folder. Nothing records memory, and the program's "[record] " notices during the run are never shown.

The recorder now works in several processes, one of them a microphone ffmpeg, and writes hidden part files that it joins into the recording at the stop. That is why recording() has to skip names starting with "." or it may pick a part file. It also means the interesting failures are in the microphone path, so I add three sources. "suspended" runs pactl suspend-source on "mic" for the whole case. "mic_stopped" SIGSTOPs the microphone ffmpeg at half the length and SIGCONTs it 9 s later, with the recording made 9 s longer to match. "mic_killed" SIGKILLs it at half the length. To find that process I walk /proc, collect the program's direct children named ffmpeg and everything below them, and pick the one whose NUL-separated cmdline contains "-f\0pulse\0". Only the "-ffmpeg" variants have such a child. If none turns up, I print that and carry on rather than abort the round. The a-v figure is skipped for bursty and suspended, since a suspended source has no clicks to pair.

For memory, a sampler thread reads /proc every 50 ms until every file is final, keeping peaks under a mutex. For the ffmpeg variants it sums VmRSS over the whole ffmpeg tree. For plain it takes ffmpeg's own. For the built-in recorder the work happens inside the program, so I take its growth over a baseline read once the round's recordings have been started. That is cruder, but it is the only honest figure without instrumenting the program. rss_kb returns 0 for a process that is gone. The cmdline is read through a stream so a process ending mid-read just yields short text rather than an error.

The fixed sleep becomes a polling wait that also gathers new "[record] " lines with their time since the start. Because the fault injection needs waypoints anyway, the same helper serves all three waits. After each row I print those notices and the program's last "[brimlow] recorded " line, so a reader sees how the recorder reacted. final_ms now stores the absolute instant, and the row subtracts stop_at, the instant the stop reached the program. That matches how last and past are measured; for plain, stop_at is presumably still the command's start.

The plain ffmpeg drops the microphone. A user recording the screen alone is the fair baseline for picture smoothness and memory, and it removes pulse from the baseline's own failure modes. With no sound, its a-v probably comes out as NaN. A "--logs DIR" option copies each program's log when the case ends, named by size, source, load and recorder, so failures can be read afterwards. The header comment and usage text need updating for the new sources, the peak column, and the changed meaning of final.

This is a hand-run benchmark, so the check is to run it. A mic_killed or mic_stopped round should name a microphone ffmpeg rather than print that none was found. The file it finds must not be a hidden part. Peak should be non-zero for every recorder, and the notices should appear around the fault instant.